The progress window redraws its label, range and value on every call to Show, even when long work calls it many thousands of times a second. That burns time on repainting and slows the job. Updates within one phase should be throttled, while a new phase should still appear immediately.

Today CProgressWindow::Show stores the text, done and total, calls Watched(), and then always pushes the label text, range and value into the QProgressDialog. When a tight loop reports every item, the UI work likely dominates. I want to rate-limit only the dialog update. The bookkeeping and Watched() still run on every call, so stopping and cancel checks probably stay responsive. The rule is simple. If the total matches the total last shown and fewer than kProgressStepMs (50) milliseconds have passed on steady_clock, return early. Otherwise record the time and total, then update. Keying on total is how I detect a change of phase. It is cheaper than comparing text, and a new phase usually has a new total.

In the header I need shownTotal_, which starts at -1 so the first call always shows, and shownAt_. I also need the <chrono> includes and the kProgressStepMs constant. There is one edge case. A phase whose text changes while its total stays the same can show stale text for up to 50 ms, and the final "done" value may never be drawn. I'll accept that. A test should check three things: quick repeated calls with the same total skip the dialog update, a changed total updates at once, and a call after the interval updates again.